If the program crashes or is killed partway through restoring a backup, the live database and evaluations folder can be left half-swapped. At the next start, before configuration is read, an interrupted restore should be undone or completed, so the configured data is found where it belongs.

Today ExecutarPrograma loads fonts and the Qt translation and then calls container.Startup(), which probably reads the configuration and opens the database. The restore now moves the live database, its journal and the evaluations folder aside and moves the staged ones in, and it records each move in a journal. So a crash between moves can leave that journal behind. If nothing reads it before Startup, the program may open a missing or mixed-up database. The recovery has to come first, and it needs only the program folder and the logger. That is why I run a TRecuperacaoDeRestauracao with programFolder and the container's logger right before Startup, not inside the restore process, which never runs again after a crash.

When there is no journal, the call should do nothing. A test should pin down both outcomes. A crash before the swap is complete should put the old data back. A crash after the staged data is in place should finish the swap, leaving the replaced data in a dated "Substituídos-" folder where the trash isn't used. I still need to check how recovery errors reach the existing exception handling around this code.